clang-tidy flags the defaulted three-way comparison on QuantityId, the group-plus-key identifier used to look up quantity rows. The trouble is its string_view member. The lint needs to pass cleanly. QuantityId must keep equality and the group-then-key ordering that maps keyed on it depend on.

Today QuantityId defaults operator<=>, which gives it ==, < and the rest by comparing group first and then the string_view key. clang-tidy complains about the defaulted three-way comparison once a string_view is inside it. I could silence the check inline. I would rather keep the type lint-clean and spell out only what it actually needs. Equality can stay defaulted. For ordering, I'll write operator< by hand: compare group when the groups differ, otherwise compare key. That is the same lexicographic order the defaulted <=> gave, so any map keyed on QuantityId iterates in the same order. The <compare> include can go. I'll leave a short comment saying why it is spelt out.

What I lose is >, <= and >=, and any direct use of <=>. Any caller that relied on those needs a look. std::map with std::less only needs <, so it is fine. A test should pin down several things. Ids in the same group order by key. Different groups order by group, whatever their keys. Equal ids are neither less than each other. == holds exactly when both members match.